Benchmark scripts cannot tell from outside the app when a column update starts or when every column is idle again. The queue's running and waiting counts are only visible in the UI. We want an opt-in, timestamped record of each change to those counts, so update timings can be measured automatically.

Today UpdateDriver learns the queue's state in ShowQueueStatus. It computes running from queue_.RunningCount() and waiting as the queue size minus running, then emits QueueStatus for the status bar. Nothing leaves the process, so a benchmark has no reliable way to see an update begin or the queue drain. ShowQueueStatus already runs on each counter change, so it is the natural tap. Scraping the UI or adding a new signal only for benchmarks would be clumsier.

I'll read TARSEL_QUEUE_LOG once in the constructor. If it is set, I open a QFile member for append and unbuffered writing, so a script tailing the file sees each line at once. Each line is "EPOCH_MS RUNNING WAITING". If the variable is empty, or the open fails, isOpen() stays false and logging is skipped. The header comment documents the format, and it needs the QFile include. A test should set the variable and drive the queue, then check that lines appear in order and that the last line reads "0 0" once everything is idle.